Log timestamps and the daily log file names always come from the real system time, so tests cannot control which day or time a log line gets. That makes day rollover and the dated file names hard to test without waiting on the wall clock. Tests and other callers need a way to give the logger a clock of their choice, and every log path, direct writes and batched lines alike, should use it. The folder-deletion helper in the same file also keeps its own private whitespace trim, which should give way to the project's shared trimming.

Today WriteLogLocked stamps each line with the free function Now(), and LogBatch::Add(text) does the same before passing the time on. That time sets both the "[yyyy-mm-dd hh:mm:ss:zzz] " prefix and the dated file name from LogFileName. Nothing lets a caller swap the time source. Other code is moving to an injected Clock, for example the export code that now receives a const Clock& and calls clock.Now(), so the logger should follow.

I'll keep one Clock for the logger, stored globally next to g_log_mutex, and add SetLogClock to replace it. A Clock parameter on WriteLog and every LogBatch call would reach through every caller. A single replaceable clock keeps the existing signatures and lets a test set it once. The clock is only touched under g_log_mutex, so a swap cannot race with a write. WriteLogLocked already runs under that lock and can read g_log_clock directly. LogBatch::Add(text) does not hold the lock, so it needs a small helper, LogNow, that takes the lock just to read the time. The helper must never be called from code that already holds the lock: g_log_mutex is a plain std::mutex, and taking it twice is undefined behaviour. SetLogClock takes the Clock by value and moves it into place under the lock.

Separately, the local Trim in this file trims every character at or below ' ' from both ends. Another file is dropping its own TrimBlanks in favour of a shared support/trim.h and passes Blanks::kSpacesOnly when it wants spaces only. That probably means the default TrimBlanks trims more than spaces. I need to check that the default covers the same set as the old Trim, all bytes at or below ' ', before DeleteFolderTree switches to it, so that path handling stays the same.

A test should set a fixed clock, write through both WriteLog and LogBatch, and check that the prefix and the dated file name follow that clock. A second test should move the clock across midnight and confirm the lines land in a new day's file.